Recounting answers after a search is slower than it should be in two places. For items whose records map one-to-one onto consecutive dictionary entries, the count still goes through the general per-record position path, though the entry follows directly from the record number. For large items, every recount builds a fresh histogram, and that memory faults in again each time. Both paths should be faster, with counts unchanged, including when memory runs short.

In countUnique the unique path zeroes the entries in scan.emptyPositions, then walks the map word by word and works out the entry for each record in the general way. When makeItemScan finds no gaps (v[n-1] - v[0] == n - 1), record r simply holds entry v[0] + r. So I'll record that start as firstPosition in ItemScan, with -1 meaning not applicable, and let countUnique write each entry's mapCount straight from its bit. I'll cap the inner loop at min(32, records - base) so the partial last word never reaches past the records. The start needn't be zero. An item whose first record is an error skips the blank entry, so its offset must be honoured. Entries outside the run are still zeroed through emptyPositions.

In recount the large-item branch assigns a local vector of size zeros each time. Memory that size probably goes back to the system when freed and faults in page by page on the next call. I'll keep it as a mutable member, countWork_, grow it only when it is smaller than size, and zero just the first size slots with fill_n. If resize throws, the vector keeps its old, smaller size, so the fallback test becomes flat.size() < size rather than empty(). KWclose must release the buffer. The tests need an integer column with an error in record 0 followed by rising values, and a search on it, checked against the naive counts with 4133 records so the last word is partial.